Setting up a password key in the fuzz seed writer still takes a heap allocation through CSmartPtr, then a separate init("pw") call whose failure has to be handled. The code is verbose, and the key cannot be held as a const value. Seed generation should build the key directly from the password as a plain const local and pass it where needed.

Today writeWalletSeeds allocates a CCryptUtil with new, wraps it in CSmartPtr, and calls init("pw"). If that call fails, the function returns early and writes no wallet seeds at all. It then passes key.get() to buildOldWallet for the password variants. The fuzz harness file does the same through a static CSmartPtr and aborts when init fails. CCryptUtil appears to be gaining a constructor that takes the password. Given that, the two-step allocate-then-init pattern is no longer needed, and I can hold the key as a stack const CCryptUtil("pw") and pass &key. That only compiles if buildOldWallet accepts a pointer to const, which I still need to confirm.

The early-return path goes away. I need to check what the new constructor does when derivation fails, since nothing here checks for it anymore. Once no CSmartPtr use is left, the SmartPtr.h include should go. The harness's key() should return const CCryptUtil&. A seed-generation run should still produce both the plain and the -password seeds for versions 1 and 2.